The executable loader reports failures in two different ways. Reading a file fills a string out-parameter, and parsing fills a separate error struct. Every caller, such as the spawn path in HostChildren, has to juggle both and stitch a reason together by hand. The run options are also moving to keep the user-facing settings (runner, timeout, block limit, trace settings) grouped under one member. The goal is for the loader to return the value or a one-line refusal in a single result, and for the spawn code to work with the grouped settings, with no change in behaviour.

Right now load_program declares an empty reason string and passes it to read_executable. It then calls parse_executable with an ImageError only if the bytes came back, copies image_error.message into reason, and decides failure by checking whether reason is empty. This works, but it is fragile. The emptiness of a string stands in for success, and two error channels get merged by hand. The loader now returns Result, with Failure carrying the message, so I can chain the two steps directly. I build the image result from the bytes when they exist, and otherwise I forward bytes.error() as a Failure. A single check on the image then covers both a read failure and a parse failure. The trace note still reads "spawn: cannot run <path>: <reason>", and the error stays ENOEXEC.

One detail is the return. The function returns an optional vector, and bytes is now a Result, so I hand back std::move(*bytes) rather than copying the whole executable. The image has already been used by process_memory at that point, so moving is fine.

The other edits are mechanical and follow the RunOptions reshaping. process_memory takes options_.settings. The spawn record's .settings field takes options_.settings instead of the whole options. posix_spawn reads options_.settings.runner. Any other users of read_executable or parse_executable elsewhere still need the same conversion. Tests should pin that a missing or unreadable file and a malformed ELF both give ENOEXEC with the right message in the trace, and that a valid program still spawns.